Presenting a scaled frame does more work than it needs to. For every target pixel the stretch mixes four source neighbours from scratch, so every target row redoes the horizontal mixing of the same two source rows that the rows around it already mixed. I want that repeated work gone, with the output exactly as it is now. The current look test only checks a one-to-one copy and a single doubled dot, so it would not catch a faster stretch that picks the wrong rows. The stretch needs a test that checks it against real bilinear filtering at several sizes.

Right now `StretchPart` builds the column samples once. Then, for each target row, it looks up the row sample from `down.At(y)` and takes pointers to the upper and lower source rows. For every column it calls `Mix` three times: once across the upper row, once across the lower row, and once to blend the two by `row.weight`. When the picture is enlarged, many consecutive target rows land on the same pair of source rows, so the two horizontal mixes are recomputed with identical inputs again and again. Only the final vertical blend actually changes from row to row.

I plan to stretch each source row across the part's columns once and keep it while it is still in use. A small holder keeps two buffers, upper and lower, and the source row index each one holds. Moving to a new row sample first checks whether the wanted upper row is the one already sitting in the lower buffer. When it is, the usual case as the picture walks down, the two buffers swap and only the new lower row gets stretched. Otherwise it re-stretches whichever side does not match. The inner loop then becomes a single `Mix` of the two cached values. The horizontal mix still runs first and the vertical mix second, with the same arguments as before, so the pixels should match the current output bit for bit. I would rather cache rows this way than precompute a whole stretched frame, because the rows needed are never more than two at a time.

There are a few edge cases. At the top and bottom edges the row sample may have `first == second`. The swap condition requires `row.first != upperIndex_`, and the later checks handle a repeated index, so one row stretched into both buffers still works. When shrinking, target rows skip source rows, the cache misses, and both buffers get refreshed. That gives up the saving there but stays correct. The indices start at -1, so the first move always stretches both rows.

The weak point is the test. A cache bug, such as a stale buffer, a swap that goes the wrong way, or rows off by one, would slip past a check of a one-to-one copy and one white dot. So I am replacing it with a reference: bilinear filtering computed in doubles, with pixel centres aligned. The source position is `(x + 0.5) * frame / target - 0.5`, clamped at zero, and the right and bottom neighbours are clamped to the last pixel. It checks every target pixel and every one of the four bytes, including the top byte, so it would also catch channels bleeding into each other.

The scaler weighs in 256ths and rounds once per mix stage, so an exact match against floating point is impossible. A tolerance of 2 per channel covers that rounding, and it is still far smaller than the error a half-pixel shift or a wrong source row would cause on scribbled content.

The cases need to exercise different paths. 8x6 into 8x6 keeps the exact-copy check. 37x23 into 101x67 is an odd enlargement where rows get reused heavily. 40x30 into 72x54 is a non-integer enlargement. 37x23 into 20x13 shrinks the picture so rows get skipped. 5x4 into 9x11 scales the two axes differently. I am seeding the random scribble from the case width so each case gets different content, and a scoped trace names the failing case.